The screen test for keyboard shortcuts still reaches into the canvas model's flat accessors: currentstep() for undo history and linesize() for brush width. The model is being split so that painting state, with its history and brush, sits apart from plate geometry. The test should follow that structure and read the undo step and the brush width from where they now live. Where it recomputes the expected brush width with the implementation's own float-and-double formula, it should state the expected value plainly. That way it checks behaviour rather than repeating the arithmetic.

Right now the shortcut test calls canvas->model()->currentstep() to check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y move the undo step. It calls canvas->model()->linesize() to check that the bracket keys drive the brush. The model is being reorganised, so painting state (history, line size, image readiness) goes behind painting() and fit and frames go behind plate(). The flat accessors stop being the way in. The other screen and desktop tests move the same way, to painting()->linesize(), plate()->fit().offsetratio_y, and similar.

For the undo checks I read the step through painting()->history().currentstep(). The assertions keep their meaning. Undo with nothing painted leaves the step at 0. A drag from a to b raises it above 0. Undo drops it below the painted value. Both redo shortcuts bring it back. Nothing about how the keys behave changes, only the path used to observe them.

The bracket check needs more thought. It currently rebuilds the expectation as float(double(slider->value() * 640.0f) * 0.2) and compares with EXPECT_EQ. That is the implementation's exact rounding path copied into the test, so it would pass even if the formula were wrong in a way both sides share. The companion tests are moving to literal values with EXPECT_FLOAT_EQ, for example 0.55 at 640 giving 70.4 in linesizeForSlider. I do the same here and expect 70.4f, with a note that it is 0.55 × 640 / 5. EXPECT_FLOAT_EQ covers the last-bit rounding that an exact EXPECT_EQ against a literal would trip on. The final check, 128.0f after the slider reaches 1.0 on a 640-wide photo, is exact, so EXPECT_EQ stays and only the accessor path changes.

The test should still pin the same points. Shortcuts do nothing before a photo is rendered or while the canvas is covered. Undo and redo move the history step in both directions. B selects the B button and hides the original image view. The brush width tracks the slider as a fifth of value times picture width, including the clamp at 1.0 giving 128. Any other test still using the old model accessors probably needs the same move, and I should grep for currentstep(), linesize() and offsetratio_ on the model to catch them.